The shop settings are kept where only the window can reach them, so `velmora-cli quote` prices a parts list with the defaults. The same list can come out at different cents in the window and on the command line. Settings should live where both can read them, so one parts list gets the same lines, subtotal, tax and total either way.

Settings users saved with an earlier version must carry over once. A damaged settings file should be reported once, naming the file, and left untouched until the user saves settings.

Changed settings should also reach an open job quote, except in boxes the user typed in.

Today `ReadShopSettings` pulls the shop's values from QSettings under the `shop/` keys listed in `kTextKeys`, plus validity days and paper. `WriteShopSettings` puts them back and returns a bool; on failure the window says "The shop settings could not be saved." The read problem is a QString. That store belongs to the window alone. `velmora-cli quote` calls `ReadQuoteReport` without any shop settings, so a parts list is priced from the defaults. The command line cannot follow the user's rate, tax, minimum charge, setup minutes or allowance.

The command line could be taught to open the QSettings store. I would rather move the shop's settings into a file of their own, found through `ShopSettingsPath`, and read it with `ReadShopSettingsFile` in both places. The CLI then needs no knowledge of QSettings. QSettings keeps only what is the window's own, the recent quotes. The CLI passes a lazy reader to `ReadQuoteReport`. When the file is damaged it prints the problem once to stderr and uses the defaults. Where there is no configuration folder at all, both sides use the defaults, and the window cannot save them.

Users of an earlier version have their values under the `shop` group. When no file exists yet, I read them with `ReadOldShopSettings`. It checks that each value is text, validity days is whole, paper is "Letter" or "A4", and `SettingsProblem` passes. If they are good, I write them into the file and remove the old group, leaving `recentQuotes` alone. This happens once; on the next start the file is found. If the old settings are damaged, I do not carry them over and I create no file. The message names the QSettings file, and the defaults stand in.

A damaged file is the trickier case. I must not overwrite it with defaults, because the user may want to mend it by hand. So `SettingsRead` gains a `damaged` flag, and `Main` keeps it in `shop_damaged_`. Saving a quote still counts the quote number up, but probably only in memory while the file is damaged. An explicit `SetShopSettings` clears the flag and writes. `WriteShopSettings` returns a message naming the file instead of a bool, and `problem` becomes a std::string naming it too.

The job quote dialog should follow new settings without losing typed values. I track a `held_` flag per box. It is set on `textEdited`, and also by `setStartsPerPart` and by `setTexts` when a saved job is loaded. A new `setShopTexts` fills only the boxes not held. `SetShopSettings` calls it on the open dialog with `DefaultJob(settings)`.

The tests need `init` to remove the settings file as well as clearing QSettings. One test prices a three-line CSV in the window and through `velmora-cli quote --json` with non-default settings: a euro symbol, 8.25 tax, and a minimum charge that applies to at least one line. It then compares every line total, the subtotal, the tax and the total. Another types setup minutes and quantity into the job quote, then changes settings. It checks that rate, allowance and minimum charge follow while the typed boxes stay, and that `inputs()` carries rate 120. A migration test runs two starts. Each checks the window, the file contents, the missing `shop` group and the kept recent quotes. The damaged-file test checks for a single message naming the file and "Rate per hour", quote number "2" after a save, byte-identical file contents, and a clean read after mending. The existing damaged-QSettings test also checks that no settings file appears.